The bench-script reader and the settings-file reader each carry their own strict JSON checks: a size limit, UTF-8, parse errors with line and column, a single top-level object, and a hand-written scan for repeated keys. The two copies have drifted. The settings scanner refuses control characters inside strings and counts columns in characters, while the bench scanner does neither. Both files should be read by the same strict rules and report faults the same way. A bench script that checks the format name and version first should keep doing so.

Today ParseBenchScript does everything itself before it looks at a single field. It refuses bytes over kBenchScriptLimit (64 KiB), refuses text that IsUtf8 rejects, and hands the rest to QJsonDocument::fromJson. A parse error becomes a message with a line and a column, and that column is a byte count taken from the last newline. Anything other than an object is refused. Then DuplicateKey walks the raw text, because QJsonDocument silently keeps the last of two equal keys. It tracks levels, paths and key sets, and it decodes each key through the parser so that "pol\u0065s" matches "poles". Only after that does ReadFrame check that "format" equals kFormat. It also tells a newer integral version apart from a plain wrong one, so a script from a newer program is named as such rather than failing on keys it does not know.

The settings reader has its own ScanText doing nearly the same walk. It also catches control characters inside strings, and its Where helper counts columns in decoded characters plus one. So the same broken input gets different treatment depending on which file it sits in. That is the real problem: two scanners over untrusted text, differing in ways nobody chose. I could patch the control-character check into DuplicateKey, but that only keeps two copies alive and guarantees the next drift.

I'd rather lift the whole strict front end into one place, which I'll call ParseStrictObject in formats/StrictJson. It returns the object or a fault string. Next to it goes CheckFormatAndVersion, which takes the expected format name and version and keeps the ordering ReadFrame gives now. In the bench parser, that leaves a short path: parse, check the frame, and on either failure hand the fault to the existing refuse lambda. The Reader then carries on with r.Keys and the fields as before. kBenchScriptLimit becomes kStrictJsonLimit, so the limit lives with the shared check. I'll make that constant the same 64 KiB so scripts that load today still load. Found, DuplicateKey, ReadFrame and the QJsonDocument and QSet includes go from this file. The include of BoundedFile.h gives way to StrictJson.h, which has to supply whatever this file still takes from there. The Reader's other Fail calls probably quote values the way Found did, so that quoting likely belongs in the shared header too. I need to check it still resolves.

Other places need a look as well. The settings reader drops ScanText, Where and TooLarge in favour of the same helper. Any other file that included BoundedFile.h for IsUtf8 or SizeText needs its include checked. The settings file keeps its own limit, kSettingsFileLimit. I have to decide whether the helper takes a limit or whether the two limits become one, and not change the settings limit by accident.

The edge cases are the ones the old scanners were written for. A key decoded from escapes must collide with its plain spelling. Nested paths must read like "limits.no_speed_ms" and "steps[3]". The scanner can only trust brackets and quotes after the parser has accepted the text, so it has to run after fromJson. A version of 2 must give the newer-program message, while 1.5 or "1" must give the ordinary wrong-version one. A top-level array is still refused, and so is input one byte over the limit.

Tests should pin the bench messages for each of these: oversize, non-UTF-8, a parse error with its line and column, a non-object, a duplicate key with its path, a wrong format, a newer version, and a wrong version. They should also check that a newer version is reported before any unknown key. A script with a raw control character inside a string should now be refused the same way a settings file is. Since the column may now count characters, one case with multibyte text before the error is worth having.